Segmented pickers in the preferences sit badly. When a segment's label carries leading or trailing spaces (for example, padding that is part of the value it shows), the label is drawn off-centre in its segment. This happens whether the segment is on or off. The pickers in the cloud and digit-grouping panes also don't line up with the row labels beside them. Labels should look centred, and each picker's text should sit on the same line as its row's label.

Today the Segment class hands its unchecked state to QPushButton::paintEvent. That draws text() exactly as given, so any blanks at either end push the characters off the middle. The checked state paints the shape itself and centres text() as given, so it has the same fault. I don't want to trim the stored label. The blanks belong to the value, and the picker's owners may rely on the text as set. So I trim only at paint time. For the unchecked state I replace the base paintEvent with a QStylePainter, fill a QStyleOptionButton through initStyleOption, trim option.text, and draw CE_PushButton. The style's look stays the same, and only the text changes. The checked branch trims too. The event argument is no longer used, so it goes unnamed.

For alignment, the surrounding group needs to know where the picker's labels sit. I add textBaseline(): from the first segment's font metrics, half of the leftover vertical space (sizeHint height minus font height) plus the ascent. This assumes segments stay at their hint height. With no segments it returns 0. The callers in the cloud and token views switch from addRow to addPicker. That group method still has to exist or be checked, so that it uses the baseline. A test should check that a padded label paints like its trimmed form in both states, and that textBaseline matches the computed offset.